Soft words come out wrong when recordings are evened. A word said quietly, or from across the room, is reported as nothing heard and left untouched, because sound has to clear a fixed level rather than stand out from the take's own background. When a word is trimmed, its soft start and fading end can be cut off. The loudness is measured over the background kept around the word, so the same word recorded in a hissing room and in a quiet one gets a different gain. Each word should be found against its own background, kept whole, and levelled by the word itself.

Today EvenOutSamples cuts the take into 5 ms blocks and takes the quietest tenth as the floor. It gives up when the loudest block is under SilentDb (-40 dBFS). It also gives up when the loudest block is neither ContrastDb (12 dB) above the floor nor over LoudDb. The trim threshold is the largest of three values: the fixed -40 dBFS, half the contrast above the floor when there is contrast, and 40 dB under the loudest block. It is then capped at the loudest block. The first and last blocks that reach this threshold set the cut, and nothing reaches further out. The kept stretch, lead and tail included, goes to a single ebur128 state that measures both integrated loudness and true peak.

The fixed -40 dBFS is the root of the first complaint. A word whose peaks sit around -33 dBFS still stands well clear of a quiet floor, but any word whose loudest block falls under -40 is dropped, however clean the background. I want the decision made only against the take's own floor. One catch is that a take that is digitally silent around the word has a floor of zero, and then any flicker would count as sound. So I put a lower limit on the floor at the rounding noise of 8-bit samples, a twelfth of a step squared (about -53 dBFS). A silent take and one with a faint room flicker then have the same background.

Sound is a block at least 6 dB over that floor and no more than 35 dB under the loudest block. Steady noise in 5 ms blocks wavers up to about 5 dB over its quietest tenth, so 6 dB keeps it out. The second limit drops a rustle far below the word. If even the loudest block misses the sound level, there is no background to cut. The take then counts as a word only if it is over LoudDb, and it is kept from end to end. Otherwise it is nothing heard. From the first and last sound blocks I reach outward while blocks stay 3 dB over the floor. That keeps a soft onset or decay without pulling in the background. I put this search in a small helper, FindWord, so the sample loop reads plainly and the search can be read on its own. The end frame of the sound must be clamped to FrameCount, since the last block can be short.

For the measurement I split the two meters. Loudness is measured on a copy of the kept frames in which everything outside the word's own frames is zeroed. Zeros add no energy, so the background adds nothing to the measure. That copy is fed repeatedly until MeasureSeconds is reached, as before, because the 400 ms gate needs that much. True peak has to cover everything written out, fades and lead and tail included, so it is measured on the full kept frames. It only needs to be fed once, since repeating the frames adds no new peak. The gain then uses the loudness of the word and the peak of the whole kept part.

The header's description changes with this. The trimmed part is now silence or steady background, and the loudness is that of the word alone. NothingHeard now means nothing stands out of silence or steady noise. LoudnessIn is the LUFS of the word before the gain, no longer that of the kept part. I still need to check whether any caller or report wording relies on the old meaning of LoudnessIn.

Tests should cover several cases. A soft word with peaks near -33 dBFS in digital silence and in faint 8-bit flicker must come out Evened. Steady noise alone must come out NothingHeard. A loud take with no background must be kept from end to end. A word with a slow fade must keep its tail down to near the background. The same word mixed into hiss and into silence should give nearly the same LoudnessIn and GainDb.